The bank's ledger is opened by plain name wherever it lives. In a machine folder that other users may write, a symbolic link at the ledger's name, or in a folder on the way to it, is followed. Bookings then land wherever the link points. A named pipe at the name makes the shell wait, and a device gives an unhelpful "disk I/O error". The ledger should be opened only as the plain file really at its name, with a clear refusal otherwise. Separately, the "before-reset" copies pile up without limit and take their mode from the resetting user's umask. They should follow the ledger's mode, and only the newest should be kept.

Today `TryOpen` hands the path straight to `sqlite3_open_v2` with the caller's flags. SQLite then resolves every link on the way and opens whatever is there. `OpenLedgerFile` makes a missing ledger itself with `::open` and `O_NOFOLLOW`, then shares it with `kst::ShareAsTheFolder`. That covers only the last name, not the folders between the machine folder and the file. `KeepAsItWas` writes the pre-reset copy under `kst::AsideName(path, "before-reset")` and returns its name. It never adjusts the copy's mode and never removes older copies.

The shared helpers now offer `kst::OpenFile` and `kst::OpenPlainFile`, which walk from the machine folder with `openat` and refuse a link wherever others may write. I want the ledger opened by the same rule. The catch is that SQLite opens the file itself, by name. My plan has three parts. First, I look at the name with `OpenPlainFile` before SQLite does, so a pipe or device is refused before anything waits on it. Second, I pass `SQLITE_OPEN_NOFOLLOW` when `kst::OthersMayWriteIn` says so. Third, after opening, I compare the device and inode of the file SQLite holds with a fresh checked open of the same name. Any mismatch closes the database and throws `LedgerUnopenable` saying nothing was booked.

`SQLITE_OPEN_NOFOLLOW` alone would be wrong. SQLite refuses a link anywhere on the path, including folders above the machine folder, which are the user's own setup. So when it answers `SQLITE_CANTOPEN_SYMLINK`, I retry without the flag and rely on the inode comparison. Getting SQLite's descriptor needs `SQLITE_FCNTL_FILE_POINTER` plus knowledge of the unix VFS's file layout: methods, vfs, inode pointer, then the descriptor. That layout is fragile. I confine it to VFS names starting with "unix" and return -1 otherwise. A -1 makes the comparison fail, so an unknown VFS is refused rather than trusted. Paths may be "file:" URIs, so I need the file part decoded: strip the scheme and query, then undo percent escapes. ":memory:" skips all checks.

There are a few edge cases. A missing file makes the first check return -1 with `ENOENT`, and that is fine when SQLite is about to create it. If the file is gone by the second check, `checked` is -1 and the open is refused. `TryOpen` now throws as well as returning null, so its callers need a look to make sure a throw doesn't skip cleanup they expect. I must also close the database before rethrowing from the second check. The old comment above `TryOpen` has drifted above the new helper; I should tidy that.

For creation, `OpenLedgerFile` switches to `kst::OpenFile` with the same flags, since it already shares a file it makes. `KeepAsItWas` gains an out parameter for pruned names, filled by `kst::PruneAside(path, "before-reset")`, which keeps `kKeptAside`. `ResetFromProfile` passes `&discarded->pruned`, so `ResetDiscards` needs that member and whoever reports a reset should mention it. The copy's mode becomes the ledger's `st_mode & 0666`, set through a no-follow open of the copy.

Tests should cover the following:
- a link at the ledger name in a group-writable machine folder is refused, and so is one on a folder below it;
- a link in a folder only this user writes, or above the machine folder, is followed;
- a FIFO at the name is refused without hanging;
- a "file:" URI with escapes resolves to the right file;
- a newly made ledger is shared with the folder's group;
- the before-reset copy carries the ledger's mode regardless of umask;
- after more than `kKeptAside` resets, only the newest remain, and the removed names come back oldest first.